The platform header names only a few Windows result codes. So the registry test double and its tests use bare numbers like 6, 234, 1013 and 5, or keep private copies of them. We want every code the portable store and its tests use to have one shared name, so the numbers cannot drift apart and the tests read clearly.

Right now the header names only success, file-not-found, access-denied, sharing-violation and more-data. The fake registry in the tests keeps its own private kInvalidHandle = 6 and kMoreData = 234, and its English message table uses a bare 0 and 1013. The Registry3 test rows also pass literal 5, 2 and 1013 as failure codes. Those duplicates can drift from the real values, and a bare number does not tell a reader what it means. I'll widen the shared list instead of adding more local constants in each test. I'll add invalid handle (6), invalid parameter (87), bad db (1009), can't read (1012), can't write (1013), key deleted (1018) and not-enough-quota (1816), using the Windows numbers. The portable store probably needs the ones the tests don't use yet.

The fake then drops its private constants and returns platform::kErrorInvalidHandle and platform::kErrorMoreData. Its message table keys on the named codes, and the test data rows use the names. The expected strings still begin with "1013", so those rows also confirm that kErrorCantWrite really is 1013.